Near the decoding threshold, a receiver whose carrier loop is already locked onto the signal sometimes gets pulled off the carrier. The cause is a single noisy frame header, or two SOFs, that read the frequency far off. It then loses dozens of frames in a row. Once the loop is tracking steadily, one stray reading should not be able to move it. When the loop is still searching, it should keep correcting quickly.

Today `headerDone` adds each header's residual into a running average. It corrects the loop as soon as the average agrees with the latest residual and stands more than three spreads, scaled by 1/√count, away from zero. With only one header that needs just one reading. At low Es/N0, a single header sometimes reads three or more spreads off, and that moves a loop that was sitting on the carrier. I could widen the spread factor, but that would slow acquisition from cold too. What matters is whether the loop is already holding the carrier, and only the caller knows that.

So I add a `holding` flag, defaulting to false. When it is set, a correction needs `residualCount` of at least two, so two headers have to agree. When it is clear, one header still acts alone, as now. The synchroniser sets the flag once its lock count reaches a threshold constant, and I also stop SOF-driven frequency steps past that point. The test should pin down that a holding loop is not moved by the first clear header (`corrections` 0, integrator still 0) but is moved by a second that agrees. It should also check that a non-holding loop still corrects on the first header.